When a conversion fails, the caller gets only the bare result code: missing, not decodable, or write failed. Nobody can tell whether the file was a folder, not an image, a 12-bit or CMYK JPEG, damaged, too large, or whether the temporary folder or the target folder was missing. I want each outcome to carry its real cause, worded as the command line prints it (for example "not supported: 12-bit JPEG" or "could not write: the target is read-only"). The result codes themselves should not change.

Along with that, several hostile or unusual inputs must behave:
- A FIFO source must end at once instead of hanging.
- Tiny files that claim enormous chunks or frames must not use much memory.
- Targets with names as long as the system allows must be writable.
- Pattern characters in folder names must not leave temporary files behind.

Today `DecodeImageFile` returns `kSourceMissing` when `FileExists` fails. Otherwise it runs the reader chain and returns `kNotDecodable` when no reader takes the file or the chosen reader fails. `ConvertToJpeg` takes six arguments and hands back only that code. The existing test table checks the code and the decoded output, and nothing more. A truncated source converts, but the caller cannot learn that its missing part was filled with grey.

I keep the result codes as they are, because callers already branch on them. Beside them I put an optional out-parameter carrying a reason and, where it applies, an errno. The six-argument `ConvertToJpeg` becomes a thin overload passing `nullptr`, so existing callers are untouched. In `DecodeImageFile`, the first reader that declined a file of its own format with a reason speaks for the chain. A reader that accepted the file and then failed reports its own detail, or else the image's failure. Only when nothing better is known does the reason fall back to "undecodable" or "not an image". The words themselves come from one describing function, so the command line and the tests agree on the text.

The source check moves ahead of the readers. Only a regular file is opened, so a FIFO, a link to one, or `/dev/null` is refused with a "not a regular file" reason instead of blocking. A link to a real picture must still convert.

On Windows, a '?' in a name means the ANSI code page could not hold some character. That name gets its own reason and is never used as a wildcard.

Size plausibility needs care. Headers declaring 22400 × 22400 pixels, or even 1000 × 1000, in a few hundred bytes should be declined as damaged before anything is allocated. That holds for both baseline and progressive headers. Yet a photo cut to a tenth must still convert as truncated. So must a flat 2000 × 2000 picture, whether sequential, progressive or arithmetic-coded, since arithmetic coding genuinely fits four million flat pixels in a few hundred bytes. A frame that is large and backed by enough bytes, 60000 × 60000 in 12 MB, is "picture too large", not damaged.

The tests extend the existing table with expected reasons, including a truncated progressive row. They add a table of causes checked against the exact wording, and each case that does not convert must leave no output file. The read-only target must also keep its byte. On Linux, a forked child decodes PNGs whose text, ICC, unknown and other chunks claim up to 2 GB, plus the hostile JPEG headers. Each child's peak resident memory must grow by no more than 64 MB.

Long target names are tested next. POSIX names of 250, 254 and 255 characters convert and 256 fails. Windows paths of 259 convert and 260 fails, with the failing case skipped under Wine. Only the source may remain in the folder afterwards, which pins down that the temporary file beside the target has a short name. FIFO conversions run under a 20-second watchdog.

Temporary and output folders with `[1]`, `*` or `?` in their names go through 70 conversions, more than 64 leaked names would allow. After that, no pixel file may remain. Then a 70000-wide write that fails must leave only `a.jpg` and `b.jpg`.

The test helpers need matching support:
- `ScopedTempDir` takes a subfolder name.
- New `RemoveFolder`, `RunningUnderWine`, `FrameHeaderOffset` and `JpegHeadersDeclaring` helpers.
- An arithmetic option for `WriteJpeg`.
- `PixelFiles` on Linux that also looks through `/proc/self/fd`, since pixel files are unlinked while still held open.